The "Referência/Tamanho" dialog has four problems. When a bold field is empty, "Gravar" only says "Preencha os Campos em Negrito!". It does not say which field or which label is empty, and the focus always goes back to the first reference.

It also prints a label whose product code or barcode belongs to another product than the one whose description is printed. When the dialog opens it does not offer the product just scanned in the main window. In typed-description mode, a product left from an earlier job can still print beside the typed description.

Wanted:
- Name the missing field and its label, and focus that field.
- Refuse, with a clear message, any mismatch between a label's product, code and barcode.
- Offer the scanned product when the dialog opens.
- Ignore the hidden product lists in typed mode.

Today `camposPreenchidos` walks both labels and returns a bare false. `BitBtn1Click` then shows `MensagemCampos()` and always puts the focus on `etiquetas[0].edtRef`. The user cannot tell which field is missing. The text checks use `isEmpty` without trimming, so a reference of only spaces passes. I want each field check to carry a caption and its widget. The checks run label by label and, inside a label, in tab order: Referência, Descrição Produto, Valor, Tamanho, Cor, Cód. Produto, Cód. de Barras. The first missing one gets its own message, "… Falta: X (Etiqueta 0N).", and takes the focus. That message comes from a static `MensagemFalta` so tests can build the expected text. The existing rules stay: a lookup key of 0 or less is missing, and a price of 0 is missing.

Nothing checks that code, barcode and description agree, so a label can show one product's name over another's barcode. `QListaProdutos` holds one row per barcode, so I index it by product code, by alternative code and by barcode. I do this in a small local class, not with repeated `locate` calls on the query. A typed product code is resolved with `SlotProduto::CodigoDigitado` first and then falls back to `codalternativoa`, the way users type codes elsewhere.

With a product chosen in the list, the code must name that same product, and the barcode must not belong to another product. A barcode nobody has is refused only when the chosen product has barcodes of its own. A product with no barcodes registered cannot be checked, so I accept the barcode. In typed mode there is no chosen product. If the code names a product, the barcode is checked against it. If the code names nothing but the barcode belongs to someone, that is refused. If neither is known, it passes. Each refusal says "Etiqueta 0N: … Nada foi impresso." and focuses the field at fault. This check runs only after all fields are filled.

For the proposal, `FormShow` should read `janela().ZQuery1` and fill both labels with its product, barcode, price and description. Because the dialog is created at start-up and keeps its entries between jobs, it must not overwrite what the user typed on a later showing. So I remember the last proposed code and barcode, and I fill a label only when the main window's product has changed or that label holds no product. I also skip the proposal when the slot's list does not contain the product (`linhaDaChave` below 0), and when the query is inactive or empty.

In typed mode, `BitBtn1Click` still opens the slot queries with `slotProduto(n).codproduto()`. A product chosen in list mode in an earlier job would then print its description next to the typed one. Passing 0 in manual mode fixes that. The OK button should also go through the base class's `ligarOk` instead of a plain connect. That is probably the hookup the other pickers use so that a typed code which finds no product is named and the dialog stays open. I still need to confirm what it runs before the click handler.

Tests should pin these down:
- Each bold field emptied in turn, including a whitespace-only reference: the exact message and label number, the focused widget, and no values handed to the main window.
- A code or barcode belonging to another product, refused with the field focused.
- An unknown barcode for a product that has barcodes, refused, and one for a product without barcodes, accepted.
- The proposal on showing, without clobbering edits when the same product is shown again.
- In typed mode, no leftover product description printed.